Code that goes through the world-drawing hooks cannot find out how the room drawing places the application surface in the window: the scale, the offset and the GUI size. Without that, it cannot map window or GUI coordinates to room coordinates. Expose that placement, with a sensible default when nothing is hooked in.

Today DrawWorldHooks gives callers the room size, the room view, camera updates, setGuiView and inGuiZone. Nothing describes the final placement of the application surface in the window: its size relative to the view ports, the letterbox offset, and the GUI size. Any code that converts between window, GUI and world coordinates has to guess or work the numbers out again. I am adding a displayMapping hook that returns a small DisplayMapping struct with scaleX, scaleY, offsetX, offsetY, guiWidth and guiHeight. A struct returned by value keeps this to one call, where separate out-parameter hooks such as roomSize would need several.

The default, PlainDisplay, has to behave like a plain display: scale 1, offset 0, and a negative GUI size, which means "use the device's size". I am documenting that negative convention in the header. The aggregate initializer for g_DrawWorld has to gain the new member in order. Whatever installs the real hooks probably needs updating too. A test should check that the default returns exactly those values.